Span search reloads the whole call graph from the index on every symbol query, even when nothing in the index has changed since the last query. This repeated load wastes time on repeated searches. The graph should be reused across queries until the index actually changes.

Today `search_spans_body` calls `CallGraph::load(engine.repository())` each time a symbol query has candidates, so every such search rebuilds the graph from the database. I want the engine to keep a loaded graph and hand back a `shared_ptr<const CallGraph>`. To know when that graph is stale, the repository needs a cheap fingerprint of "has the index moved". `PRAGMA data_version` only moves on commits by other connections. Our own writes go through the same connection, so I also take `sqlite3_total_changes64`, which counts this connection's changed rows, rolled-back ones included. `schema_version` covers table definition changes. All three fit in one comparable struct with a defaulted `==`.

I read both pragmas in one statement. If preparing fails, the step yields no row, or either column isn't an integer, I return nullopt, and the cache must then keep nothing. Counting rolled-back changes only causes extra reloads, which is harmless. Tests should pin two things. First, the stamp changes after a write on this connection and after a commit from a second connection. Second, the stamp is stable between reads when nothing writes.